The settings tests decode the write frames the PC sends by hand, in the same way as several other test files. Each copy repeats the command ranges and address arithmetic. I want them to use one shared reading of write frames, so a mistake or a change in the frame layout is fixed in one place.

The helper in TstSettings goes through `line->written()` and skips anything that is not 6 bytes long. It treats a first byte of 0xC1–0xCF as a byte write, producing "b<offset>=<b[3]>". It treats 0xD1–0xDF as a word write, producing "w<index>=<(b[2]<<8)|b[3]>". The offset or index is built from the low bits of the command byte and byte 1. The map, files and diag tests no longer carry copies of this decoding; they call the shared parser. The protocol header now declares `parseWriteFrame`, which returns a `WriteFrame` with `word`, `index` and `value`, so I'll call it here instead.

The output strings must not change. The parser applies the same 6-byte requirement and the same two command ranges. Its value is byte 3 for byte writes and bytes 2–3 big-endian for word writes, which the protocol test's expected values confirm. I build the prefix with `arg(f->word ? 'w' : 'b')`, which relies on QString's char overload printing a character rather than a number. That is worth a check. The existing expectations in this test should pass unchanged and pin down that the output stays the same.